The fault-injection test library only intercepts pwrite, so tests cannot make a plain write to the score file fail, stop part way, or run into a simulated power cut. Code that writes the score file with write goes untested under those faults. Plain writes to a file descriptor should be faultable the same way pwrites are. Writes to the standard streams must be left alone so the test's own output still gets through.

Right now the Call enum has PREAD, PWRITE, FTRUNCATE, FSYNC and FLOCK, and only the pwrite wrapper applies the armed fault and the power cut. An armed pwrite of two bytes or more puts down half the bytes and reports them, and the next pwrite fails. Under a cut, the pwrite that would exceed the budget writes what is left of it and fails with EIO, and everything after it fails. Writes through write are never touched. I am adding a WRITE kind after PWRITE. That means the per-call counter array in the state has to grow from 5 to 6 entries, and every index derived from the enum has to stay consistent with it. I am moving the pwrite logic into one shared helper that takes the call kind and a callback doing the real write of n bytes. Copying the logic into a second wrapper would let the two drift apart.

The write wrapper passes descriptors 0 to 2 straight through. Otherwise gtest output and logging would consume the byte budget or the armed count. The header comments for arm and cutPowerAfter need to say that pwrite and write now share the half-write and power-cut behaviour. Since both share one budget and one pending failure, a half pwrite followed by a write fails the write; that seems acceptable. Tests should pin down that arming WRITE cuts a score-file write in half and fails the next one, and that writes to stderr stay unaffected under a cut.